The DeepRandomNesting fuzz test builds deeply nested Cypher queries and runs them on the default test thread stack. Its pass or fail can therefore depend on how much stack the thread happens to have, especially in sanitizer builds. It should run with enough stack that only parser behaviour decides the outcome.

Right now DeepRandomNesting runs its whole body directly inside the TEST. That body seeds an mt19937 with 5, runs 200 iterations and stacks up openers such as "(", "[", "NOT ", "CASE WHEN " and "EXISTS { ". The parser's nesting cap limits recursion depth, but recursion still happens. Sanitizer builds need several times more stack per frame, so a fuzz case near the cap could overflow the default thread stack. The parser test file is already moving NestingIsCapped onto testing::run_on_large_stack from test_stack.h, and I want the fuzz test to match.

I won't paste the loop inside a lambda. I'll forward-declare a free function DeepRandomNestingBody, have the TEST just call testing::run_on_large_stack with a lambda that invokes it, and move the existing body into that function unchanged. That keeps the change small. The new include is the only other edit.

Whether the cap actually fits in a realistic stack is a separate question, and the NestingCapFitsInTwoMegabytes test elsewhere covers it. So this fuzz test only needs to guarantee it runs with enough stack.